Extracting an archive holds each entry's whole body in memory several times over: the ciphertext, the decrypted plaintext and the inflated content. Only then is the file written. A large entry can use far more memory than it needs, or fail outright. Extraction should handle an entry of any size in bounded memory. It must keep what users rely on today: a damaged or short entry is skipped and listed in FailedEntries, no half-written file is left behind, and the progress display still moves steadily from 0 to the entry's size.

Today the walk reads an entry's ciphertext into a TWalk work stream. DecryptBody decrypts all of it into bodyPlain, and TakeEntryContent inflates it or cuts it to PlainSize into an output TMemoryStream. WriteFileReplacing then saves that stream to a part file and moves it over the target. At the peak, the memory an entry needs is a few times its size. Every stage works on whole streams, so fixing one stage alone does not help. The work has to become one pass that decrypts, inflates and writes piece by piece.

I will replace DecryptBody and TakeEntryContent with a single CopyEntryBody. It reads from ArchiveStream at the body's position and writes to any TStream. WriteEntryFile opens a TFileStream on the part file, streams into it and flushes it, then moves it into place. On any failure it deletes the part file. This keeps the current promise that no partial file stays, even though most of a large file may be on disk before damage shows up. The entry's folders are created before the body is read, so they can remain, and the header comment has to say so.

The failure cases must now be spelled out, because nothing may raise. Inflation errors used to pass on as EDecompressionError; now CopyEntryBody reports them as a plain false. The cases are a body that is not whole blocks, a negative PlainSize, and a compressed PlainSize of 0, since an inflating stream cannot tell its own size. They also include fewer bytes than PlainSize, zlib data that is invalid or fails its check value, and a dest that takes fewer bytes than it is given. After a failure, ArchiveStream is left somewhere inside the body, so the caller has to seek on to the next entry itself. ReadEntryContent in the record reader should take a TStream too, and ReadEntryHeader moves to the reader's header so both places share it.

Progress changes too. Decrypting and inflating now run together, so I report a single measure: ProgressTotal is set to EncryptedSize, DecryptProgress gets 0, then counts about every twentieth of the body, then the total. DecompressProgress fires once at position 0, right after the first report, so the status names the inflating phase. A test should use entries many pieces long, both stored and compressed, and check the content round-trips. It should also check that counts rise to EncryptedSize with that total throughout, and that the number of reports stays bounded. Damage in the middle of a large entry must still leave no file.